The report's headline sentence, used on the screen banner, in the PDF banner and in the read-aloud text, is still in English. It also uses fixed English phrases such as "today" and "in this period", even when the shop has picked another language. Everything else in the report already comes from translations. The headline should follow the shop's language the same way. It should say whether there was a profit, a loss or no sales, for today or for the chosen period, and then add a note on missing items when there are any.

Today the PDF builder and the report screen both call `headline` from the domain report-texts header. They pass a DayReport, a missing-item count, and an English period phrase, either "today" or "in this period". The PDF always passes "in this period". The screen picks the phrase from whether `_range` is `Range::today`, both for the banner label and for the sentences in `speechText`. Because the phrase is English and the wording is built in the domain layer, no `Tr` is ever consulted, so the headline ignores the shop's language.

I will add `reportHeadline(report, missingCount, today, tr)` next to `reportRows` and `reportCsv`, which already take a `Tr`. It replaces the free-text period phrase with a bool, so every wording becomes its own translation key. There are separate keys for no sales, loss and profit, each in a today and a period form. Passing a translated period word into one shared template would break word order in other languages. The missing-item note also gets a singular key for exactly one and a plural key for everything else. It is added after a space only when the count is non-zero. A loss is shown as the negated profit, so the amount is formatted as a positive naira value. A zero profit with at least one sale falls into the profit branch. No sales takes priority over profit and loss.

Every caller that uses `headline` has to switch over: the PDF banner (period form, still built on the caller's thread), the screen banner, and the speech text. The report-texts include can then go, and the new translation keys must exist in each language file. Tests should check each branch in more than one language, the one-versus-many missing note, and that zero missing adds nothing.